The code that fills a widget's background with a solid colour is written out twice: once privately in the assembler editor window and once by hand in the new-constant dialog. It should live in one shared place so both windows paint their backgrounds the same way. Separately, the editor should refresh its action states only when the editor's own state changes, not on every system clipboard change.

Right now the editor source keeps a file-local SetBackground that sets the palette's Window role and turns on autoFillBackground. Tneu_konstante repeats the same four steps inline with MenuColour(). The natural home for the helper is the shared colour header beside MenuColour, inside namespace quorvel. The header then needs QWidget included so the declaration compiles. After that, the constant dialog becomes a single call, and the editor's private copy goes away. I still need to check that the editor file includes that header and that its calls resolve to the shared version without ambiguity. A test should pin down that the dialog's Window palette colour equals MenuColour() and that autoFillBackground is set.

The editor constructor currently connects both TSourceEdit::StateChanged and QClipboard::dataChanged to UpdateActionStates. I am dropping the clipboard connection, along with the QClipboard include. This is only correct if UpdateActionStates does not read the clipboard, so I need to look at that function. If Paste's enabled state depends on clipboard contents, it would otherwise go stale until the next StateChanged. A test should check that action states still follow editor state changes after construction.